Today the engine offers no way to ask temporal questions of the memory store. A caller cannot list the active memories whose decayed importance has dropped below a chosen threshold, cannot get a summary of how an entity figures in recent memories (mentions, sessions, domains, valence and its trend, dominant emotion, how often it comes up), and cannot get a 0–1 measure of how deep the relationship with an entity runs. A per-domain summary of procedural memories (count and mean importance) is also wanted. These views are needed so that clients, including the Python binding, can reason about fading, recurring and important subjects without pulling raw rows and recomputing everything themselves.

The engine's public record header currently ends after the recall records. Nothing in it can carry a decayed-memory listing, an entity profile, a relationship-depth score or per-domain procedural statistics. The new temporal module reads memories through the writer connection, and the Python glue turns engine records into dicts, so both need plain value types they can share. I'm adding those types here, next to the recall records, and bracketing them with the same "---- … ----" section markers that file already uses.

I'm keeping each type a flat struct with defaulted fields, not returning full Memory rows, because each view is a summary. DecayedMemory holds the rid, plaintext, type, original importance, the current score computed as importance times 2^(-elapsed / half_life), and days since last access. That day count can be negative when last_access is in the future, and the field comment should say so instead of clamping it. EntityProfile counts window memories in mention_count, not the entities column. Those two numbers can differ, and the comment has to make that clear. valence_trend is the later half's mean valence minus the earlier half's. dominant_emotion is optional so an entity with no emotional data stays empty. RelationshipDepth leaves "general" out of domains_spanning, since almost every memory has that domain and it says nothing.

The Python glue will need matching converters for these records; that still needs a look. Tests should check the decay formula at one half-life, that a future last_access gives a negative day count, that the trend's sign is correct, that "general" is excluded, and that the depth score stays within 0 and 1.